The editor needs to show the keyboard-follow state: whether the gate is held, which note is sounding, and how far a glide has gone. Today the UI has no way to read this from the audio side without touching live per-sample state. The wanted outcome is a snapshot the editor can read, refreshed at the end of each processing step, with glide progress in the range 0 to 1.

The keyboard follower updates its gate, current note and glide state inside the audio step. An editor repaint can land in the middle of that work. So I'll have the follower publish three values once per step, after the step has run: gate held, current note, glide progress. The editor reads those values with isGateHeldForDisplay, getNoteForDisplay and getGlideProgressForDisplay. The alternatives are letting the UI read the working fields directly, or publishing on every noteOn/noteOff. Both would show state that no rendered step has used yet. Publishing at the end of each step means that a noteOn before any block still reads as "gate not held". The test checks exactly that.

The edge cases are these. With glide time at zero, progress must read exactly 1, not something a hair below it. A glide that is under way must be strictly between 0 and 1 after one 64-sample block. Releasing every held key must clear the gate on the next step. The published values should probably be atomics, since they are written on the audio thread and read by the UI. The test, run with legato off, should pin down all of this: the stale-until-step behaviour, the new note after a second key, the glide bounds, the exact 1 at zero glide, and the gate dropping after both noteOffs.